Settings can set "METER CYCLE", "MIRROR POLL" or "POLL AMOUNT" to 0 or to absurd values. A zero meter cycle makes polling run at the timer floor and flood the send queue. Load should clamp these values to sane bounds so a bad settings file cannot swamp the radio link.

Today the timer floor only stops a zero period from spinning. The existing test sets the meter cycle timer to 200 ms, advances the clock by 200, and still expects TIMER_METER_CYCLE to report 10 ms. That means the zero from the settings carries through to the timer, so meter polls go out every 10 ms and pile up in the send queue. I want the fix in ApplyLoadChecks, next to the panel-scale checks. A timer-floor fix cannot reach the request count, and there is the same problem with polling too many things per tick. So I clamp at load with ClampTraced, which keeps a trace of the correction: g_metercycle to 50–60000, g_mirrorpoll to 20–60000, and g_pollamount to 1–10.

That file needs to include civ/polling.h for those globals. In TimerLoop.ZeroPeriodsFromTheSettingsDoNotSpin, the test should pin that g_metercycle reads 50 after load. The same SetTimer and Advance sequence should then give a period of 50 ms rather than 10. Whether other tests assume the old values probably needs a look.